The setup now supports unattended runs (/Q quiet, /P passive), but the test driver can only wait for the process to exit. Tests need to check which top-level windows such a run actually showed while it ran, so they can confirm that a quiet run shows nothing and a passive run shows only its own windows.

WizardDriver::WaitForExit only waits for the process and returns its exit code, or 0xDEAD on time-out. It says nothing about what appeared on screen. For unattended runs the interesting fact is which windows showed up along the way: a quiet run skips the wizard windows entirely, and FinishWizard skips the screen-saver dialog and the restart dialog when unattended. I want a variant that polls every 5 ms while Running() and records each distinct class of the process's top-level windows that are visible or are the engine's own. Afterwards it hands off to WaitForExit(0) for the exit code. The default time-out is 30000 rather than 20000, probably because the polling loop costs time itself.

Hidden windows need care. Wine creates hidden input-method windows of its own, and those must not count. The engine's main window ("RavloClass") and dialogs ("#32770") are kept even when hidden, because the setup hides its main window before the restart question. So I skip invisible windows unless they have one of those two classes. Duplicates are ignored by name, and the header needs <vector>. A test should pin down that a /Q run records neither class and a /P run records no "#32770" dialog.